Where I/O calls report status, the local that holds the result is called `ios`. That terse name is easy to misread or confuse with a stream-related type. These status variables should have a clear, descriptive name, used the same way in every file, so the error-handling code reads plainly. Behaviour must not change.

In `copyIntoScratch` the result of `units().open` for the scratch unit goes into a const int called `ios`. It is compared against zero and passed to `runtimeError("OPEN", ..., unit, "scratch file")`. The same pattern, a short `ios` local checked right after an open, close or formatted read, appears in other places too, such as the results-file close and the instrument-field reads. I want one consistent, self-explanatory name, `ioStatus`, everywhere this pattern occurs. A tidier alternative would be a shared helper that performs the check, but that changes structure. This should stay a pure rename.

The only wrinkle here is that the open call is already long, and the longer name makes it longer still. I will wrap it after the assignment and leave the argument list unchanged. The nonzero test, the "OPEN" label and the message text all stay as they are. Other files that use `ios` for the same purpose need the same rename. Existing tests should pass without modification, since there is no behavioural change to pin down.